Animations in the game currently block. A synchronous pause sleeps in short slices and pumps events by hand, which lets clicks and redraws re-enter the game mid-animation. It also needs a special hook so that a termination signal can cut a pause short. Animations should instead continue from the event loop after a delay, keep their few-millisecond rhythm, and never fire after the platform is gone.

Right now `PlateformeQt::pause` loops with `QThread::msleep` in 10 ms slices. On each pass it checks a `sig_atomic_t` that `noteSignal` sets from the signal handler, and if the flag is set it calls `processEvents` and returns. `laissePasser` pumps events directly. Because of this nesting, the handler in the signal code has to poke the platform, and the numbers solution listing has to call `laissePasser` every 64 solutions. I'll replace both calls with `apres(ms, suite)`, built on `QTimer::singleShot` with `Qt::PreciseTimer`, so short animation steps aren't coarsened. The timer is attached to a `QObject contexte_` member, so pending continuations are dropped when the platform is destroyed. Once nothing blocks, the signal flag, `noteSignal`, and the includes for `<csignal>` and `<QThread>` all go. The signal handler already reaches the loop through its pipe.

The interface promises that continuations with the same deadline run in request order. The callers in MotLong have to become chained choreographies, and the old flags like `TirageEnCours` give way to a query on whether an animation is running. The fake platform in the tests should run continuations by virtual deadline, with a sequence number as tie-break, and should inject a pending click before the next continuation. Tests should pin down that ordering, and that input arriving mid-animation waits.